Some IR protocols are misnamed or lose their values when decoded. F12 and F12x frames look the same except for the spacing between frames, which is about 80 units for F12 and 16 for F12x, so the decoder cannot tell them apart. For protocols whose final frame completes the values, such as Epson's F1 and F2 or F12x, the last frame gets read as one more repeat and the completing values are never picked up. Each of these protocols should be named correctly and report the values its ending carries, including in full-decoder and round-trip tests.

Today `Candidate::worst()` scores a candidate only by the worst per-part deviation: the first press, every repeat, and the ending if there is one. It ignores how far each part's closing space lies from its nominal length. When intro presses are folded together in `tryProtocol`, only `press->worst` feeds `data->worst`. The gap that follows a frame never counts, so F12's 80-unit spacing and F12x's 16-unit spacing score the same, and the decoder has nothing to choose between them with. I plan to count `closingOff` for every part that another part follows. That covers the first press before its repeats, each repeat before the next, and the last repeat before the ending, as well as each intro press that gets merged. I leave out the closing space of the very last part: after the final frame there is only trailing silence, and counting it would punish a signal for how long the line stayed quiet.

The second problem is ordering. The repeat loop is greedy: it takes repeats as long as `matchPart` for `Repeat` consumes something, and only then tries `Ending` on what is left. F12x's frames differ only in their last field, so the ending frame also reads as a repeat. The loop swallows it and no ending is ever found. I am pulling the repeat and ending attempts into two small helpers so that I can look ahead from a given position. For protocols marked `endingCompletes`, I stop before a repeat when three things hold: that repeat would be the last one (no repeat and no ending matches after it), and an ending matches at the current position. If more frames follow, the loop carries on as before, so a long run of repeats still reads as repeats.

For `endingCompletes` protocols, the press and its repeats don't carry the full values, so the candidate has to take them from the ending. Once the ending is matched, I copy `c.ending.values` into `c.first.values` and into every repeat. If no ending is found, I reject the candidate outright by returning `std::nullopt`. A candidate with half its values would otherwise compete with real matches. Protocols without `endingCompletes` keep their current flow: repeats are taken greedily and the ending is optional.

`endingCompletes` has to be set when protocols are compiled, and that still needs a look. The test helpers also have to send the ending. The round-trip test currently builds the signal from intro and repeat only, so it needs the ending appended. The whole-decoder test should add the ending when `endingCompletes` is set, the same way it already adds a repeat for `constantIntro`.

Tests should pin down four things. First, F12 and F12x signals are each named as themselves. Second, Epson's F1 and F2 decode to the values their ending carries. Third, a final frame that could be read either way is taken as the ending, while earlier frames stay repeats. Fourth, an `endingCompletes` signal with no ending is not reported under that protocol.